A second launch treats its "show yourself" request as delivered the moment it is written, then exits. If the running copy was just killed, its socket may still accept the request, so nothing runs and no window appears. A lock held by a zombie process is not taken over either. When a live copy never answers, the launch exits silently with success.

A launch should exit only once the running copy confirms it has shown its window. If that copy's process is gone (ended or zombie), the launch should take over. If it stays alive but silent, the launch should give up with an error naming that process and a failing exit status.

Today `start()` finds the lock taken, calls `askRunningCopy()` with no arguments, writes the show request and returns false. The old test shows this: it creates the first `SingleInstance` on the same thread, then waits with `QTest::qWaitFor` until the activation spy catches up. Handling the request happens after `start()` has already returned, so "written" is the only thing the launch really knows. That breaks when the holder has just died. The kernel socket can still accept a connection into the listen backlog and swallow the bytes, but no reply will ever come. The launch leaves, and the user gets nothing.

The lock side has a similar gap. A lock whose pid names an ended, reaped process is already taken over. A zombie still has a pid, though, so a liveness probe probably still reports it as present, and its lock is treated as held forever. A zombie holds no lock and answers nothing, so it should count as gone.

So I want a reply ("shown") to be the only thing that ends a launch. `askRunningCopy` takes the holder's pid and a `QDeadlineTimer`, and keeps asking while the deadline allows and the holder lives. A static `processIsGone(qint64 pid)` decides liveness and must treat zombies as gone. It must not treat pid 0 ("no process named") or our own pid as gone. Once the holder is gone, the stale lock is taken over and this copy runs. If the holder stays alive past `kPatienceMs`, the launch returns false with a `lastError()` that names the holder's pid. A plain timeout would be simpler, but it would either leave too early on a copy that is merely slow to start or never notice a dead one. Checking the pid lets us wait long for a live copy and move on quickly when it dies. `setPatience` lets tests avoid the 20-second default. `main` then has to tell the two false results apart. An empty `lastError()` still returns 0, while a non-empty one is printed to stderr and returns 1. The header comments on `start()` and the class need to say this too.

Because `start()` now blocks until the answer arrives, the tests can no longer keep the running copy on the test thread. `RunningCopy` starts a `SingleInstance` on its own `QThread` with a `QEventLoop`. It reports readiness through a semaphore once the loop pointer is set, and quits that loop in its destructor. Activations are counted atomically, so the test can check `activations() == launch` right after `start()` returns. That check pins down "answered means shown", and `lastError()` must be empty.

The remaining tests cover the edges. A table test for `processIsGone` covers:
- a live forked sleeper,
- this process,
- a zombie created with `waitid(..., WNOWAIT)`,
- an ended process,
- pid 0.

The held-lock test sets patience to 300 ms and expects the error to contain our pid. The takeover test runs twice, once with a reaped holder and once with a zombie holder. In each run it leaves a dead socket behind, expects `start()` to succeed with no error, and then checks that a fresh running copy answers a launch.

The hardest case is a holder that accepts the request and then dies. A silent `QLocalServer` listens on the socket name, and the lock names a sleeping child. After 400 ms the launch thread must still be waiting, because a written request is not an answer. Once the child is killed, the launch must finish within 5000 ms and actually start.